Reading the sample lists is slower than it should be: the value lists hold thousands of short plain decimals, and each one goes through the general decimal parser, with a fresh string built for every token along the way. Parsing should get cheaper, but every value must stay exactly the correctly rounded double the standard library produces. That includes negative zero and numbers with exponents, since downstream results depend on bit-identical input.

Today ParseDecimal scans the sign, the integer digits and the fraction digits only to find where the number ends. It then handles any exponent and probably hands the span to the library conversion. ParseValueList gets its tokens from SplitTokens, which allocates a std::string per token before parsing it. My plan is to accumulate the digits into a std::uint64_t mantissa while scanning, and to count the fraction digits. When there is no 'e'/'E' and at most 15 digits, the mantissa is below 10^15, so it is an exact double. The matching power of ten up to 1e15 is exact too, so a single IEEE division gives the correctly rounded result. That is the same value from_chars returns, without the general machinery. Longer mantissas or exponents keep the existing path. Past 15 digits the uint64 may lose exactness or wrap, but then it is never used. Leading zeros count toward the 15, which only makes the check more conservative. Negating after the division keeps "-0.000" at negative zero. Separately, I want a view-based token walker so that ParseValueList stops building strings, with SplitTokens rebuilt on top of it.

The test should compare against from_chars across many generated inputs. Drawing 1 to 16 digits covers both sides of the cutoff. Fractions from 0 to 15 places, with a minus sign on every third input, cover the sign handling. A few fixed checks pin 0.1, -500, a 16-digit value and the sign bit of "-0.000".